In the SoftExtended rounding-and-conversion test, the "to integer" comparison condition is hard to read. One physical line packs the int cast check together with the llrint comparison and runs past the usual line length. Rewrap the condition so each line holds one logical clause, with no change in what the test checks.

The check in RoundingAndConversionsMatchTheHardware compares the soft value s against the hardware long double a in four ways. The first is the long long cast. The second is the int cast, which only applies when fabs(a) is below 2e9L. The last two are llrint and llround. If any of them differ, the test counts a failure and reports "to integer" with the hex value. Right now the guarded int comparison and the llrint comparison sit on the same overlong line, and llround is alone on the next one. That hides the fact that the 2e9L guard covers only the int cast.

I'll put the parenthesised int clause on its own line and move the llrint and llround comparisons together onto the next line. The operators and parentheses stay exactly as they are, so the logic doesn't change. That means no new test is needed; the existing assertions keep running unchanged. This is only formatting, probably to match what the project's formatter produces.